The range rules for the date/time fields are sometimes stale when the user acts. If a field or limit changes and the user then presses an arrow, confirms the entry dialog, uses "now", starts a search, or lets the step timer fire, the action can be judged against rules that do not yet reflect that change. Values can then slip past a range end or be refused wrongly. Every action that reads or changes these fields should work against fully up-to-date rules, whatever the order in which the user does things.

Today the handlers go straight to the rules. Timer1_Timer asks rules_.endPassedBy about the next stepped value. Form2_OK asks rules_.entryRefused before writing the entry. Form7_Arrow, arrowClick, Form7_Now, Text_DblClick, dtread and Command35_Click read or write the fields with no step that first brings rules_ up to date. So whatever rules_ holds as pending work is only dealt with at some later point. A handler that runs before then sees an older view. That explains the odd range behaviour right after an edit.

I want rules_ to settle itself at the entry of each user-facing handler and at each timer tick. I could hide the call inside endPassedBy and entryRefused, but Form7_Now, dtread and the arrow handlers do not always go through those queries before they change fields. Settling inside every query would also repeat the work several times in a single action. One settle per handler, before any lookup, keeps the rule simple: whatever the handler does afterwards sees a settled state. In Text_DblClick the call goes after the local table and before fieldOf, and in arrowClick it goes after the local struct definition and before the arrows table. The call also runs on early-return paths, such as a null field, a command outside 1 to 12, or searchCanStart failing.

This means settle probably has to be idempotent and cheap, because the timer calls it on every tick even when nothing has changed. Any other handlers in other files that touch these fields still need a look. A test should change a field or limit and then, with no other event in between, trigger each handler. It should check that endPassedBy and entryRefused answer against the new state. It should also check that calling settle twice in a row changes nothing.